The virtual camera's picture controls accept and store values, but those values do nothing. Brightness leaves the picture unchanged. The ranges are the common 0..255, so a check cannot tell whether Wine's IAMVideoProcAmp read this device's controls or some real driver's. A control set leaves no trace in the log. The wanted outcome has three parts. Brightness should visibly change the frames. The ranges should be distinctive and stepped like a real driver's. Each successful control set should be logged by name and value.

Right now the camera's control table gives brightness, contrast and saturation the range 0..255, and hue -180..180. QUERYCTRL always reports a step of 1. S_CTRL stores any in-range value as it is, and DrawFrame never looks at the stored values. I'll give each control its own minimum, maximum, step and default, such as brightness -64..64 with a default of 0 and contrast 0..100 in steps of 5. QUERYCTRL will report that step. S_CTRL will round an in-range value to the nearer step, as the kernel framework does, and clamp the result to the maximum. Brightness goes into DrawFrame as an offset from its default. The header comment also needs a note that controls belong to the device, so a value persists across opens.

The preload layer should log successful S_CTRL calls, so it needs a name for the id. I'll add a static ControlName to the class, returning "?" for unknown ids, rather than copy the table into the preload layer. Tests should cover several things. Each range and default should come back from QUERYCTRL and G_CTRL. An out-of-range value must be refused without changing the stored one. Contrast set to 63 should round to 65. ControlName should return "Contrast" for the contrast id. A separate picture test should check that brightness shifts the bars and that the frame number still decodes.